When the database server goes away while the program is checking the database structure at startup, every table looks missing. The user is then asked whether to create ID_SENS, CALIBRATION and the rest, and answering yes tries to build tables on a dead connection. The check should instead fail cleanly and tell the user that the connection was lost. It should offer to create nothing and leave the database untouched.

Today Schema::check relies on connection_.tableExists for SITECHAN, ID_SENS, ID_FREQ and CALIBRATION. If that returns false for ID_SENS, ID_FREQ or CALIBRATION, the code takes the table as absent, asks "Создать?" and, on yes, goes on to createIdSens and the other create steps. The trouble is that tableExists cannot tell "no such table" apart from "the query failed because the server vanished". So a lost connection reads as an empty database, and a user who says yes may try to build the schema on it. I could make tableExists itself report errors, but it is probably used elsewhere and changing its contract touches more code. A narrower fix is to look only when tableExists says no. At that point I ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If the driver reports the connection dead, I show one error saying the connection was lost, nothing was checked and nothing was created, and check() returns false. If the driver cannot answer, I assume the connection is alive, which keeps today's behaviour.

I put this behind a helper returning optional<bool> so every table lookup in check() bails out the same way. The test should halt a private server after connecting and use a ScriptedInteraction that answers yes to everything. It then asserts that check() fails, that no "Создать?" prompt appeared, that the last message mentions the lost connection, and, after resuming the server, that neither CALIBRATION nor ID_SENS exists.